The batch runner tests check how an output file is named (the "new_" prefix, the source's stem, the chosen format's extension), even though that naming rule has its own tests. This overlap means a single naming change breaks tests in several places. Each behaviour should be pinned in exactly one place.

Today NamesTheOutputAfterTheSourceWithTheFormatsExtension writes holiday.JPEG, sets the save format to kPng, runs the batch and expects one file written as new_holiday.png, with that path reported in items[0].outputPath. That test mostly restates the naming rule. The same trimming is happening elsewhere: the load/save window test now leaves the workspace checks to the workspace tests. So I want the batch runner tests to cover only what the runner itself decides: refusing runs, touching nothing on refusal, and marking sources of every format.

I am removing the test rather than shrinking it. Before I do, I need to confirm that the naming tests cover the cases it held: the uppercase, four-letter source extension, the stem being kept, and the extension being swapped for the format's. I also need to check that some other runner test still asserts that the report's outputPath matches the file actually written. If none does, I should fold that one check into an existing test. Nothing else in this file needs to change.